The GUI tests look up widgets and check object names by spelling out the inherited designer names as string literals, such as "AboutBox", "OKButton", "HyperLinkEMail" and "cxLabel5". Many of these names are cryptic. The same strings are repeated across several test files and the production code, so a typo or a rename can silently drift out of sync. Tests should refer to these names through one shared, readable source, and the names themselves should stay exactly as they are.

In the about-box test, LaidOutAsDrawn compares the dialog's objectName against "AboutBox". It also walks a table of name and geometry pairs, finding each widget by a literal name like "OKButton", "HyperLinkEMail", "HyperLinkInternet", "cxLabel5" or "LabelExeVersion". These are the names the widgets carry, and other tests spell out the same ones, for example the wiring test that checks "AboutBox" and reads "LabelExeVersion". Since these strings are scattered, I'll include core/object_names.h and use the perimax::names constants (kAboutBox, kAboutOk, kAboutMailLink, kAboutWebLink, kAboutNotice, kAboutVersion). The constants carry intention-revealing identifiers while their values keep the old object names. I am not renaming the widgets themselves, because the settings store and other lookups may depend on those exact strings, and a rename would be a much larger, riskier change.

Only entries that have a constant get switched. The panel names PanelBild, PanelInhalt, PanelUnten, PanelHinweis and ProgramIcon stay literal for now. The table's name field must accept whatever type the constants have, and comparing that value to objectName() must still work. I still need to check how they are declared in object_names.h. The test keeps pinning the same geometries, so it also confirms that each constant resolves to the widget the old literal found. The same kind of substitution happens in the main-window, nav-bar, settings and wiring tests.